The File menu can import a single picture as a frame and can export a whole animation, but it cannot bring in a moving picture. Users who have an animated source want its frames added after the current frame in one step, instead of importing them one at a time. The import should use the scale and dithering already set on the Import page and the player's current speed. It should be unavailable when no document is open.

Today the main window builds the File menu with Import Frame, Export Frame and Export Animation. Importing goes through m_importSide, the Import page. Its Importer() holds the scale, dithering method and threshold the user has chosen. Nothing imports a multi-frame source, so I need a new menu entry and an object behind it, parallel to the existing m_animationExport side.

I'll create a TAnimationImportSide in BuildMenus, right after the Import Frame action, so the new entry sits next to it. I'll pass it the window and a callback that reads the options at click time rather than copying them once. That way the Import page's scale, method and threshold, plus TickRate() for frames per second, reflect whatever the user has set just before importing. Copying the settings at construction would freeze the defaults, and having the side object dig into the Import page itself would tie it to the window's internals.

The menu slot ImportAnimation1Click on TfrmMain just forwards to the side object, matching how add() wires the other actions to member functions. Since importing needs an open document, I'll refresh the action's enabled state on the File menu's aboutToShow, using m_document.Closed(). A keyboard shortcut isn't given, so the action can only be reached through the menu. The header needs the forward declaration, the member pointer and the slot declaration.

Tests should check three things. The action is disabled with no document and enabled with one. The options handed over follow changes on the Import page. The Fps follows the player's tick rate.